Renaming a file tab in the librarian editors does not reliably move the add-file button. One editor leaves it where it was, and the others place it slightly differently. After any retitle, the button should sit just right of the last tab, the same way in every editor.

In this HMQ editor, setTabTitle checks the index, renames the tab and calls its own private placeNewFileButton. That function resizes the button bar, takes bar.getX() plus the last tab's right edge, and moves the button to 5 pixels past it, 20 above m_Depth. The DWQ editor renames without repositioning, so its button keeps its old spot when a title changes length. Orva repositions, but without resizing the bar first, so tab widths can still be stale. I'd rather fix this once in CEditorLibrarianComponent with a shared protected placeNewFileButton and retitleTab. Each subclass's setTabTitle then just forwards, and its private copy goes away.

The shared version casts m_TabbedComponent to juce::TabbedComponent and uses getTabBarDepth(). I need to confirm that getTabPanel returns that same object and that m_Depth matches the tab bar depth. It also sets a fixed 20×20 size rather than only the position. The existing addFileTab and removeFileTab calls in this class should compile against the protected base version, but that needs a check. With no tabs the button lands at x 5, and an out-of-range index does nothing. A test should rename a tab to a longer title and check that the button's x is the bar's x plus the last tab's right edge plus 5.